Two gaps in the shared text helpers. Code that rejects text XML cannot carry only learns that a forbidden control character is present somewhere, not where, so it cannot point at the offending byte. There is also no common way to write a number with a fixed count of decimals, padded to a column width either right- or left-aligned. Callers need both. The existing yes/no check for XML text must keep working, and number formatting should not depend on the C library's printf.

FloatToText currently calls snprintf with "%.15g". That is the one reason the file includes cstdio. I can get the same general format at 15 significant digits from std::to_chars with chars_format::general and precision 15. The header is already included, and to_chars does not go through printf. HoldsXmlForbiddenChar walks the string and returns true on any byte below 0x20 other than tab, line feed and carriage return. A position-returning search holds that whole loop, and the boolean form then reduces to comparing its result against npos. So I replace the loop here with a search that returns the index, or std::string_view::npos. The tests still call HoldsXmlForbiddenChar, so it probably has to live on as a thin wrapper, likely inline in the header. I still need to check where it ends up.

For fixed notation I add a helper taking the value, a decimal count and a width. A negative decimal count falls back to 6, as printf does. The buffer is the decimal count plus 320 characters, because the largest double has 309 integer digits. If to_chars ever fails, the result is empty rather than garbage. A positive width pads on the left and a negative one pads on the right, like "%-*f". I negate the width through int64_t so that INT_MIN cannot overflow. That is why cstdint replaces cstdio.

Tests should pin the exact index for a NUL in the middle, a control at index 0, one at the end, and the first of two adjacent controls. They should check that tab, LF, CR, 0x7F and high CP1252 bytes give npos, and that the boolean form agrees in every case. FloatToText must still give "10", "0.1" and "2.345". The fixed helper deserves cases for right and left padding, the default of six decimals, and a width narrower than the text.